The session manager can open a one-to-one chat with a single user, but it has no way to start a group chat with several friends. We want to create a group conversation for a list of user IDs. It should be named after the members in the order given, using each friend's remark name if they have one and their nickname otherwise, so the chat list shows a readable title.

Today, `createConversationWithUserId` asks the chat client for a conversation with one member and no name, typed as `kConversationTypeSingleChat`. The client's `createConversation` already accepts a name, a member list and attributes. A group therefore needs no new client support: I pass every user ID, the type `kConversationTypeGroup`, and a name I build locally. The service probably adds the logged-in user to the members, as it does for single chats. The test should check for that rather than assume it.

For the name, I look up each ID through `UserDataHelper::findFriendById`. I take `Friend::remarkName` and fall back to `Friend::nickName` when the remark is missing or empty. I join the names with ", " in the order given, not sorted. If an ID is not a friend, its part of the name comes out empty. That keeps the list of IDs and the name in step only once the name has begun, since no ", " follows an empty start, and the result looks odd. I need the two storage headers, and the header should document the order and the fallback rule. A test should save one friend with a remark and one without, pass them as carol then bob, and check the name "Carol, 老王", the group type attribute, and that the members include alice.